Several DSP test files each keep their own local copy of a helper that reads a catalogue entry's four extras defaults, under different names and return types. I want one shared way to get them, so the tests agree on what the Board hands a pedal at defaults.

Today, the delay tests have a defaultExtras that takes a flavour and maps it to an id through a static table. The EQ tests have a defaultExtras taking an id. The stereo and dynamics tests each have a defaultsOf that returns a vector seeded with 0.5 (the dynamics one guards against a null entry). The modulation rig fills its extras in a loop. All of them read findPedal(id)->extras[k].defaultValue for k from 0 to 3. I'll put a single id-based defaultExtras in the shared test header, returning std::array<float, 4> to match the rig members, and include engine/Catalogue.h and <array> there.

Taking an id rather than a flavour keeps the helper generic. The delay file then needs its own delayIds table, which the DelayLineMemory instantiation can also reuse through ValuesIn. The shared helper doesn't check for null, so an unknown id would crash. That is acceptable because callers only pass catalogue ids. Call sites that used .data() or [k] work unchanged with an array. The existing tests pin this down, since their expected values depend on the defaults staying the same.